The menu end-to-end test still describes the open menu's single entry as "hovered" when the pointer rests on it. What it should check now is that the entry shows the layout's second picture, which takes the place of the first picture's only picture. The test needs to say and check that: the replacement picture fills the entry's 80 x 30 rectangle at (120, 100), the first picture shows nowhere, and the dimmed frozen screen and the before and after screens are unchanged. Otherwise the test wrongly ties the green colour to the hover state.

The test opens the menu with a right click and takes three screenshots: before, open and after. For the open shot it expects black blended at half over the frozen screen (0x1A334C), kEntryHovered (0x28C828) at two inner corners of the entry, dimmed colour just outside the rectangle, and not kEntry (0xC82828) at the centre, described as "not hovered". The colour names and the comment say the green comes from the pointer hovering over the entry. The case I need to cover is different: the layout defines two pictures, and the second takes the place of the first picture's only picture. So the green is the second picture and the red is the first. The test should state that.

I could keep the hover names and add a separate test for the replacement. I don't want to, because the same two colours would then carry two meanings in one file. The fixture's pictures are simply a first and a second picture, so I rename the constants to kFirst and kSecond and keep their values. The fixture game data probably changes alongside this so that the entry's pictures are laid out this way. I still need to check that so the green really comes from replacement and not from hover.

The geometry stays as it is. The entry rectangle is 80 x 30 at (120, 100). The probes at (121, 101) and (198, 128) sit inside it and should show kSecond within a tolerance of 2. The probes at (119, 101) and (201, 131) sit outside it and must stay dimmed within 3. Together they check that the replacement shows at two points inside the entry's rectangle and not at two points just outside it. The before and after shots keep checking kBackground at (10, 10) and (160, 115), so closing the menu still restores the game's screen.

The test should pin down three things. The second picture is drawn across the whole entry. The first picture does not show at the centre, so the negative check against kFirst stays, with its message reworded to "the first picture". The surrounding dim is unaffected. I'll also rewrite the comment above the checks so it explains the replacement instead of hover.